The CLI checks output format names separately in each place: the --database printer, the throughput runner and the report writer. Each has its own list of accepted names and its own hand-written error text. The sets of formats should come from one shared definition, so accepted names, defaults and messages stay consistent.

Today PrintDatabase turns an empty format into "json" and accepts only "json" or "csv". It prints a fixed "(json or csv)" hint, then compares strings again to choose between DatabaseJson and DatabaseCsv. RunThroughputCli and ParseReportFormat have their own literal comparisons, and ReportFormat is a separate enum. I want one OutputFormat enum in cpu/output_format.h, per-command allowed sets, and a PickFormat that maps a name onto a set. FormatList builds the hint text from the same set. I prefer that to copying more string checks into each caller.

For the database path, PickFormat probably returns the set's first entry when the name is empty. So kDatabaseFormats has to list Json first to keep json as the default. Throughput and report must reject an empty name, so those callers check for it explicitly. The error line now echoes the raw format the user gave. Making ReportFormat an alias means RenderReport's switch has to name Json and Csv too. Tests should cover empty giving json, csv selecting DatabaseCsv, and an unknown name returning 2 with a hint listing exactly the allowed names.